Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit. Some braced initializer lists have column alignment that the formatter would lay out differently. Some short lambdas are squeezed onto one line. A formatter check or a format-on-save pass therefore keeps producing noise, and real edits get mixed with whitespace churn in review. These files, including the translation tests, should be brought back into the formatter's canonical layout. Behaviour, test data and assertions must stay exactly as they are.

The translation test file has three spots that drift from the formatter's output. The first is the `Texts()` initializer in `TestWindow`, which uses a hand-aligned three-column grid. The second is the `synthetic` list of "L1" through "L14" placeholders, whose column padding no longer lines up. The third is the Spanish expected-text list and the `UnmetAssignments` expectation, where line breaks fall in places the formatter would not choose. Nothing in these spots is wrong logically. The `Texts()` order is still window title, action, menu, button, and so on through the frame's "Tag" property. The expected strings are still the same literal sequences.

The cause is plain. This code does not match the current style settings, so running clang-format on these files would rewrap it. The fix is to take the formatter's output verbatim rather than tweak alignment by hand. Hand-tweaking would just drift again on the next edit. For the `Texts()` list, the formatter picks two columns here, which is what it settles on given the current column limit. For the `EXPECT_EQ` on `UnmetAssignments`, it breaks after the opening parenthesis so the `QStringList` literal fits on one line. I accept those choices even where a three-column grid might look nicer.

The same pass touches sibling files. In the language-form code, `kFirstInstructions` and the `InputBox` call in `Command3_Click` are rewrapped. In the window-translator tests, the `find_if` lambdas are wrapped, the `sharing` pairs are realigned, and the one-line `Form_Load` lambdas are expanded into multi-line bodies. In `SaveLanguageFile`, the long `FolderExists`/`CreateFolderPath` condition is split at the `&&`. I should also run the formatter over the remaining sources so nothing is left half-done. Any other files it rewrites probably belong in the same change.

The edge I care about is the string literals. A reflow must never split or merge a literal, and it must not touch the UTF-8 text inside `QString::fromUtf8` calls. Accented words like "información" and "válido" have to survive byte-for-byte. The continuation inside the long "Ingrese un nombre válido…" message is two adjacent literals already, and only their position may change. Order inside each initializer list has to be preserved exactly. `Texts()` is compared element-wise against `synthetic` and the Spanish list, so a reordering would show up as a wrong-index failure rather than a compile error.

No new test is needed, because the intent is zero behavioural change. What pins it down is that the existing translation and window-translator tests still build and pass unchanged. After that, rerunning clang-format over the touched files should report no further differences.